When the landscape runs under a memory budget, with the out-of-view setting on hold or coarsen, ground outside the camera's view is left coarse while ground in view refines. The trouble comes when the camera turns on the spot. Ground that was behind comes into view but stays coarse, because a leaf that was kept from splitting is treated as stable until the eye moves away from it, and a pure rotation does not move the eye. Ground newly in view should refine as the view asks in both modes, just as it does after the eye moves.

Today `updateNode` decides whether a drawn leaf splits. It splits when the level is below `minLevel`, when the error is over the threshold and `heldBack(node)` is false, or when a side forces it. Under a budget `heldBack` stops leaves out of view from splitting. That part works. The leaf then takes part in the walk's stability reasoning as if nothing were pending. It only gets walked again once the eye goes away from it, and probably also on other triggers I need to check. A turn on the spot changes which leaves are in view without moving the eye, so the ground that was behind keeps its coarse level.

I can't keep walking every held-back leaf on every update, because that would throw away the savings of treating leaves as settled. I also don't want the walk itself to test visibility for every stable leaf. The collection pass already does that work cheaply: `collect` runs only on leaves that are in view when the terrain draws. So I'll have `updateNode` mark a leaf that was held back and not split anyway, with a new per-node flag next to `walkAllPending`. `collect` will then clear the flag and call `touchChain(node)` so that the next update walks the leaf again. Because the flag is set only when `held && !want`, a leaf that splits anyway because of `minLevel` or a forced side is not marked. Each walk of the leaf recomputes the flag, so a stale mark is cleared rather than carried over. In `collect` the branch is rare, and I'll mark it unlikely.

Edge cases. Clearing the flag in `collect` before the next update works because that update sets it again if the leaf is still held back. A leaf in view has no reason to stay held, so it should split. It matters that the patches in view are collected after every update. The test has to do this too, by calling `notifyCamera` after `update` in its pump, because otherwise the touch never happens. The settled predicate should also require that `drawnHeldBack()` is zero, so the test waits until nothing visible is still held back.

The shared checker, `checkConvergedTree`, currently expects every drawn leaf below `maxLevel` to meet the detail threshold for the camera. With held-back ground that no longer holds for leaves out of view. I'll add a `heldOutOfView` parameter that restricts the coarseness check to leaves the camera sees under all planes. The default is false, so existing callers keep their strict check.

The test runs both `hold` and `coarsen` on a fractal terrain. It first settles from high above so the whole map starts coarse. Then it settles at an eye looking ahead and checks the converged tree with held ground allowed. It also counts how many leaves visible from the reverse direction are too coarse for that view, and requires more than 10, which proves the ground behind really was left coarse. It then turns on the spot to look behind and settles again. The checker must pass and report more than 150 drawn leaves.

That pins down the actual regression: without the touch from the collection pass, the second settle would leave visible leaves that are too coarse, or never reach zero held back in view. The iteration cap of 20000 keeps a failure from hanging the run.